The routine that clears the upper halves of the vector registers after text measures puts a bare instruction in front of the compiler without telling it which registers it changes. A value the compiler keeps in a wide register across it can silently lose its upper half. The clear should stay, but never disturb a value the surrounding code still holds.

Right now `ClearVectorUppers` checks `__builtin_cpu_supports("avx")` and then runs an `asm volatile("vzeroupper")` whose only clobber is "memory". The compiler does not know the instruction zeroes the upper 128 bits of every ymm register. Wherever it is inlined into code that holds a 256-bit value across it, that value would come back with its upper half zeroed. I could list every ymm register as a clobber, but that is awkward to write and depends on the build's target flags.

Instead I'll put the instruction in a function of its own, marked `noinline` and `target("avx")`, that calls `_mm256_zeroupper()`. This needs `<immintrin.h>` under `__x86_64__`. The call boundary already tells the compiler that no vector register keeps its value, and the target attribute lets the intrinsic build without `-mavx` for the whole file. On CPUs without AVX the runtime check still skips the call, and off x86_64 nothing changes. The printer device code carries the same routine and needs the same fix. A test should confirm that measured widths stay the same and that ordinary copies after a measure stay fast.